When the generate command runs, messages from Generate about what the script omits from the source only reach the progress display, and that display shows only when standard error is a terminal. In scripted or redirected runs these omissions disappear silently. They should always reach standard error as warnings, and the help text should say so.

Right now RunGenerate passes Generate a message callback that forwards every message to TerminalProgress::message. Progress output only goes to standard error when it is a terminal, so a redirected or scripted run loses every note about objects or details the script leaves out. The trouble is that progress chatter and omission notes share one channel. I want a ScriptNotes collector that I create before the progress scope. The callback asks notes.take(message) first and sends the message to progress only if take declines it. That way ordinary progress text behaves as it does today, and omission notes are held back instead of being printed in the middle of the progress output.

After the progress scope closes, so the terminal line is finished, notes.print("generate") writes them to standard error whether or not it is a terminal. The help text has to mention this. How take recognises a note is up to ScriptNotes and still needs a careful look, along with whether other commands should share it. A test should check that notes appear on standard error when it is not a terminal, and that normal progress messages do not.